Running clang-format over the path test file reflows the data-driven tables in tst_Paths::folderOfFile_data and fileExtension_data. The aligned rows of QTest::newRow calls get broken up, so each case is hard to scan. Keep the tables readable while the rest of the file stays auto-formatted.

The two _data functions are tables. Each QTest::newRow call chains a row name and its expected values with operator<<, for example "non-ASCII" with "café.tar.gz" and "gz", or the raw-string backslash case under an #ifdef. The layout only carries meaning because the rows line up. clang-format does not know they are tables, so it rewraps or realigns them the way it wants, and that probably undoes the hand alignment every time someone runs it.

Tuning the project .clang-format settings would touch the whole codebase, which is too broad for this. I'd rather fence only the two table functions with clang-format off and on comments. The test functions folderOfFile and fileExtension stay under normal formatting. Each off marker has to be closed right after its function's closing brace so nothing else gets skipped. No test behavior changes. The real check is that a clang-format run leaves those two function bodies byte-identical.